Exceptions thrown from slot lambdas and connected handlers, such as the callback run when a fade animation finishes, currently propagate out through Qt's event loop. That is undefined behaviour and can take the whole application down. Such exceptions should be caught at the connection point and reported with the receiver and the signal, so the app keeps running.

In fade(), the lambda connected to QPropertyAnimation::finished checks the QPointer guard, clears the graphics effect, and then calls the caller's done callback. That callback is arbitrary code, and anything it throws unwinds straight into Qt's signal dispatch. The same gap exists wherever we connect a lambda or a free function to a signal. The project already has ExceptionBoundary, which has report/reportCurrent and keeps a caught counter. I want to wrap the slot with ExceptionBoundary::guarded(receiver, entry, callable) so the wrapper catches the exception and calls reportCurrent. I prefer this to a try/catch inside each lambda because every connection site then follows one pattern. Since guarded is a wrapper, the existing guard check and the order of work inside the lambda do not change.

The pattern applies across many files: destroyed handlers, timers, combo boxes, buttons, actions, and hotkey grabbers. The wrapper needs a caught(receiver, entry) hook, and that name collides with the file-local counter, so the counter is renamed to caughtSoFar. In this file I pass overlay as the receiver and "finished" as the entry. A test should check that a throwing done callback does not escape fade, and that caughtCount goes up by one.